The round-trip test over land and sea of the sample grids re-derives each expected corrected point by running the same correction and projection steps the code under test runs, then demands exact equality. That mirrors the implementation rather than testing behaviour, and ties the test to the geodesy routines and to the choice of ellipsoid. The test should check only observable round-trip properties.

Right now, for every point in RoundTripOnThePlaneOverLandAndSeaOfTheSampleGrids, the loop calls apply_corrections on p.lat_out and p.lon_out and requires q.lat_out and q.lon_out to equal the result exactly. It then projects that position with geodesy::geo_to_plane, using GRS80 for land and WGS84 otherwise, in ZONE, and requires x_out and y_out to match bit for bit. That is the production pipeline written out again inside the test. It cannot catch a wrong result, since both sides compute it the same way, and it breaks on any harmless reordering of the floating-point work. It is also the only reason this file includes the geodesy angles, ellipsoids and projection headers.

I drop that block and those three includes. What stays still pins down the behaviour: per-source and per-corrected tallies in counts, q.source equal to p.source, and uncorrected points keeping p's x_out and y_out. Dropping the block loses the only check here that land uses GRS80 and sea WGS84, so I probably need a test elsewhere to cover the ellipsoid choice. The correction-index test in the other file changes alongside: it now reloads one cell 257 times into the same grid and checks that each lookup returns that load's value.